When a document window in the main window's MDI area is closed, the main window's caption loses its unsaved-changes marker, even though the project still has unsaved changes. The marker should keep showing whether the program has unsaved work, whichever subwindow opens or closes.

Today `aggiornaModificato` sets the marker straight from `ModificheNonSalvate()`, and nothing remembers that value. Qt also manages the main window's modified flag for its own maximised MDI subwindows. When such a document window closes, Qt clears the main window's marker. The caption then claims the project is clean when it is not. The marker belongs to the program, so I keep its intended state in a member, `modificato_`, in the header. `aggiornaModificato` stores into it before it sets the flag.

In `changeEvent` I handle `QEvent::ModifiedChange` and put the flag back to `modificato_` whenever it differs. The check for a difference matters: `setWindowModified` raises `ModifiedChange` again, and without the check the handler would loop. I could instead re-run `ModificheNonSalvate()` there, but that is heavier, and the timer already refreshes the stored value. The test closes the T editor, reopens it on a new example section, and expects `isWindowModified()` to become true again.